When a links file written before logins were recorded holds several elements under one account name, and only one account of that name is left in the main configuration, that account reads all of them. One of those elements may have been saved for a different account of the same name that was since removed, so the remaining account picks up a stranger's link, tokens included. An element that records only a name should go to an account only when it is clear which element is whose. Otherwise nobody should read it, and saving must keep it. Elements keyed by a member's address should still all go to that member.

Today `ClaimByRecord` groups owners and recorded elements by key. It skips a key equal to `doubtful`. For any other key it gives every element to the owner when the key has a single owner. When owners and elements are equally many, it pairs the n-th element with the n-th owner. Both callers use the same rule, but their keys mean different things. In `OwnedMemberElements` the key comes from `RecordKey(members[i]->m_EMAIL)`, a member's address, which says whom the owner is. So a lone owner of that key really does own every element under it, even when the member is listed twice. In `ClaimAccountElements` the key is the account name from `nameOf(i)`. A name does not identify an account: two accounts can share it. If one is removed, its element still sits in the file under the same name, and the single-owner branch hands it to the survivor.

I could have the account caller pass the name as `doubtful` whenever several elements share it. But that flag already means something narrower, namely "other names are present". Overloading it would blur both cases. A clearer choice is to tell `ClaimByRecord` whether the key identifies the owner. I'll add a `keyIsOwner` parameter that guards the single-owner branch. The member caller passes true and keeps its behaviour. The account caller passes false and falls through to the count-matching branch. One account with one element still matches one to one and claims it. One account with two elements matches neither branch, so nothing is given. The comment should say why name-only records are held back.

Tests should pin three things. First, a file without the `Records` attribute, with two `Box` elements and one `Box` account, leaves that account's feeds empty. Second, every save keeps both elements unchanged. I believe unclaimed elements are preserved on save, but that path still needs a look. Third, a member listed twice by address in a file without identities still gets both links across repeated read and save rounds.